Test helpers that wait each carry their own timeout: screen checks wait 5 seconds, WaitUntil 10, message pumping 3, and one test waits 20. On a slow machine or under Wine these limits differ for no reason and cause flaky failures. All waits should share one patience setting that is tuned in a single place. The screenshot header also still declares an icon-comparison helper that should be dropped.

ShowsOnScreen in the screenshot header defaults its timeout to std::chrono::seconds(5). Elsewhere, WaitUntil uses 10 seconds, PumpUntil takes an int of 3000 milliseconds, and one kill test builds a 20-second deadline from chrono literals. Each number was picked locally, so a slow run fails at whichever wait happens to be tightest. I want one shared constant, kPatience, in a small support/patience.h header. Each of these defaults then refers to it. That is better than raising each number separately, because the next slow environment needs only one edit, and every wait keeps its own deadline logic. PumpUntil changes from an int to std::chrono::milliseconds, so any caller that passes a bare int needs a look. WaitUntilRunLaterIsDue loses its parameter entirely.

In this header I include the new patience header, switch the ShowsOnScreen default to kPatience, and reflow the declaration. I also remove the SameIconPicture declaration. Its definition and any callers probably need removing or moving too, so I have to check them. Tests that already pass should behave the same, just with a uniform limit.